The wall band colour reads the wall's caution bits against a private table of raw values (1, 2, 4, 8). Other places read the same bits each in their own way: the wall change dialog and the results header use raw numbers too. The caution bits should have one shared definition that every reader uses, so a new or renumbered caution cannot drift out of step between the band colour, the dialog and the tests.

Today WallBandColour keeps a local CautionBitValues array of 1, 2, 4 and 8. It adds 3 to the colour index for each set bit, but only when the wall has a retrofit change, the wall is in a retrofit plan, and ShowRetrofitCaution is on. The numbers mean nothing on their own. The dialog tests them the same way, with its own literals. The results header declares UpperShearCautionBit = 2 separately. Since the caution meanings belong with the retrofit marks, I want analysis/RetrofitMarks.h to name each caution (CautionNoColumnBelow, CautionUpperShear, CautionBraceHardware, CautionFoundation) and to offer an iterable EveryCautionBit. The band colour then loops over that list and drops its own table. This way the loop and the names cannot disagree.

The colour arithmetic must stay exactly as it is: 3 per set caution on top of the retrofit-place step. The dialog, the results header comment and the wall layer test move to the named values as well. The test should still pin down the same colours. Two cautions in a plan give DeteriorationColours[2+3+6]. Cautions outside a plan are ignored. All four cautions (15) with places off give index 12. I should also check whether anything else still uses the old UpperShearCautionBit or raw literals.